Two things go wrong when the SQL Server link misbehaves. A server setting whose port is not a real port, such as "127.0.0.1,abc", "…,0", "…,65536" or "…,+1433", reaches the driver. The driver then tries some other port, and the user only hears that no server answered. When the server stops answering mid-run, every remaining statement waits out its full timeout. The port should be refused up front, with a Turkish message that names the bad text and the allowed range 1 to 65535. A run should stop soon after the server goes quiet or the connection drops, and say why in Turkish. Failures from opening, connecting and setting the trace file should come back to the caller rather than sit in a side channel.

Today `ErpConnection::open` gives back only something testable for truth, and the reason for a failure lives in `lastError()` on the connection. For a session it is worse: a caller of `ErpSession::connect` has to go and read `session.primary().lastError()`, which is state belonging to another object. It may be stale or empty depending on where the failure happened. `setTraceFile` returns nothing useful, so a trace file that cannot be opened goes unnoticed. I want `open`, `connect` and `setTraceFile` to return a `Result<void>` that carries its own `errorText()`. The tests would then check `QVERIFY_OK(...)` and read the text from the result itself, not from a member. That macro needs a shared test header, probably under common, next to the existing `tdsserver.h`.

The port problem comes from handing the server string to the driver unchecked. The driver does not reject "abc" or "0" as a port; it falls back and then reports silence. I would rather have `open` parse what follows the comma and refuse anything that is not a plain decimal from 1 to 65535. That rules out signs, inner blanks, zero and values too large. It must also work when an instance name comes before the comma, as in "127.0.0.1\ERP,x1". `describeOpenFailure`, fed with the result's text and `lastDiagnostics()`, should then read "bağlantı noktası (port) geçersiz: \"…\"" and mention "1 ile 65535". A data-driven test over those seven shapes pins that wording and the quoting of exactly the offending part.

For the quiet server, the obvious fix would be to abort at the first timeout. But one slow statement on a busy ERP is normal, and killing a report for it would be a regression. So I want a small, separate piece of state that a run feeds: `answered()` after each statement that came back, and `failed(ErpError)` for each one that did not. `failed` returns true when the run should stop. It stops on two timeouts in a row, or at once on a lost connection. A statement the server refused (cause `Statement`) still means the server answered, so it must not count toward the streak. Keeping this out of the connection lets the analysis and loading runs share one rule, and lets me test it without a server.

The cases I would pin down are these. The sequence "anaan" never stops, and neither does "nanan", because an answer resets the count. "aann" stops at index 3. "nsn" never stops, since the refusal in between counts as an answer. "al" stops at index 1. After a stop, `stopped()` is true and `text()` begins with "Sunucu yanıt vermiyor: " or "Sunucu bağlantısı koptu. " and contains "Çalışma durduruldu". The test loop should also stop feeding steps once a stop is reported, to mirror a run that sends nothing more.

Outside the connection, the runs themselves have to consult this rule. The command-level tests drive that through the TDS test server with a `--delay` option that holds chosen statements past the timeout. For the analysis commands they expect exit code 1, the same Turkish opening, and a trace showing nothing sent after the stop. For the loading hand-over, they expect it to stop at the first waybill's lines.

The rest of this file's tests only change shape. The SQLite cases switch from `QVERIFY2(..., lastError())` to `QVERIFY_OK`. The failure cases read `opened.errorText()` and `connected.errorText()`. The trace and session tests wrap `setTraceFile`, including the reset with an empty string, so a broken trace path fails loudly there too.